The data-byte range check and the out-of-range note folding live in separate places today: one is a helper on the arpeggiator engine, the other a private function in the MIDI message code. The arpeggiator also folds high notes with its own inline copy of the arithmetic. These should be shared MIDI-level utilities, so that the arpeggiator and message transposition cannot drift apart.

Right now `ArpEngine::IsDataByte` is a static helper on the engine. `Arpeggiator` calls it as `ArpEngine::IsDataByte` even though the test has nothing to do with arpeggiation. The note folding is an anonymous-namespace `FoldNote` in the MIDI message implementation, used for transposition. `ArpEngine::PlayKey` repeats only the upper half of that arithmetic, `(note - 128) % 12 + 116`, and then returns on negative notes. `HasValidDataBytes` masks with 0x80 by hand. I'll move both helpers onto `MidiMessage` as public statics and delete the engine's copy. The arp files then include the MIDI header and call `MidiMessage::IsDataByte` and `MidiMessage::FoldNote`.

Behaviour has to stay identical. In `PlayKey` a note below 0 must still be dropped, not folded upward. So I check the negative case before folding and keep `FoldNote` only for the top octave. `HasValidDataBytes` can use `IsDataByte` as well. Tests should pin the fold results at -1 → 11, 128 → 116 and large overshoots, and confirm that 0 and 127 pass `IsDataByte` while -1 and 128 fail it. They should also show that an arp note pushed below 0 produces no note.